The window procedures and related Win32/SDL glue code are formatted inconsistently from file to file. Case labels sit at different indents, opening braces go on different lines, and long argument lists wrap differently. The code should follow one formatting style everywhere so that reviews and diffs stay readable. Behaviour must not change.

In GlWindowProc, the WM_CLOSE, WM_KEYDOWN and WM_KEYUP cases each spread a single call and a return over three lines, and default spreads a lone break over two. Neighbouring procedures differ again: one indents case labels flush with the switch, and another puts the function brace on its own line. The code is fine. The formatting just drifted, probably because the formatter settings were never applied across the tree. The fix is to apply one style everywhere rather than hand-tune each file. Under it, short cases collapse onto one line, case labels are indented inside the switch, and over-long argument lists break one argument per line.

Here that means collapsing the three short cases and the default. The WM_SIZE block keeps its braces because it declares a local. Every case keeps its return or break, so control flow is unchanged. There is no behaviour to test. The check is that everything still compiles and that reformatting again produces no further changes.